At start-up the notification module builds its floating bar and its pop-up message window straight away, even though neither is shown at start. Building them loads skin pictures and measures text, which holds up the first pages the user sees. They should be built later, after start-up has got going, or at once if something needs them sooner. A notice arriving early must still pop up immediately, and nothing visible should change.

Today `floatBar()` and `popup()` are const accessors that just return the `unique_ptr` contents, so both windows probably get made when the module is created and are always there. I want them built on demand. The accessors become non-const and build both windows on first call. A `QTimer` member, armed when the start-up steps reach the point where the workers start, builds them after `kBuildWindowsDelayMs` (2000 ms) if nothing has asked first. If a notice already forced the build, the timer has to do nothing, and a second request must not build again. Wiring that was set up at construction, telling the pop-up and the floating bar where notices and news open, probably moves into `applyPopupTargets` and `applyFloatBarTargets` so it runs whenever the build happens. I'm not simply building them later in a start step, because a "tipwindow" callback can come in before that.

The hard part is code that must not force a build by accident. `floatBarShowing()` and the `HideWindows` exit step should check for a null window and do nothing, not call the building accessors. The tests should pin this down. With a short `setBuildWindowsDelayMs`, the windows are unbuilt after `addSteps`, after `floatBarShowing()` and after the exit hide. They are still unbuilt right after `StartWorkers`, then built once the timer fires, with neither one showing. An early notice should build the pop-up and show its title. Callers of the old const accessors still need checking.